When the converter clears the outputs left by an earlier run and one of them cannot be deleted, the failure is lost. The member on the output naming throws the result away. The free function only returns false, with no name and no reason. So a run can go on and mix old and new packets, or fail without saying which file was in the way. I want a failed clean-up to stop the run and to report the offending path, a short explanation and the system's error, the same way other output failures are reported.

Today the free function clearOldOutputs in the naming code walks the output's directory in name order. It unlinks every regular file whose name the naming could have produced, skipping the trace identified by `keep`. At the first unlink that fails it returns false. Nothing records which path failed or why. The OutputNaming member of the same name is void and casts that bool away, so callers of the OutputNames interface cannot learn that clean-up failed at all. The cause is simply that the failure signal is discarded at the interface boundary and never carried detail.

I'll give the free function an OutputRefusal out-parameter. On an unlink failure it fills in the path, a message saying that an old output cannot be deleted and that old and new packets would mix, and errno, which must be read right after unlink. The header comment grows to say so. The interface member becomes bool and takes the same refusal, and the OutputNaming override just forwards it. I prefer the out-parameter over throwing or returning a richer type because the existing bool return and its "stops at the first failure" contract stay intact. The free function's callers and tests keep their shape, and OutputRefusal appears to be what other output failures already use, so the sink can probably surface it through its failure report unchanged.

Other things move with this. The interface also picks up namedOutput and standingOutputs. The sink probably uses them to find files that are still present after clean-up. Per the new writer test, it then refuses with CannotCreateTarget instead of appending to a file it did not create. That behavior lives outside this test file. The test double NamesWithoutCleanUp must implement the new signatures, returning true from the no-op clean-up.

In these unit tests the new parameter would otherwise clutter every call. So I'll add a small local helper, clearOld, that owns a throwaway OutputRefusal and returns the bool. The existing cases keep their meaning. Deleting old outputs while keeping other names, and running a second time with nothing to delete, both still succeed. The trace itself, and a symlink to it, survive. Links, dangling links, FIFOs and folders are left alone. A read-only directory makes the call return false and leaves the file in place.

Edge cases: the refusal is written only on failure, so success paths leave it untouched, and callers shouldn't rely on it then. With several deletable files, only the first failure is recorded, because the loop stops there. A follow-up test could assert that, in the read-only directory case, the refusal names out/Trace.pcap and carries a nonzero error. I'll keep the helper minimal for now and let the sink-level test pin down the reported name.